A wrong line in settings.ini (for example "volume = loud") goes unmentioned when play starts fresh with no saved journey, so the player never learns the setting was ignored. It should be said once over the start of play, in English and Chinese, without a menu in the way.

Today, App::start takes its fresh-journey branch when keeper_.open fails. That branch begins the recording and notes the speed, but never calls offer_progress, so settings_trouble is never consulted. Inside offer_progress, the trouble lines are merged into the menu lines. Any trouble therefore forces the start menu open, even when there is no reached level and nothing else to choose. I will call offer_progress({}) from the fresh branch, but only when o_.play is empty, because a replay should not be interrupted.

In offer_progress I will compute the trouble separately. When both lines and reached() are empty, I will join the trouble lines with a full-width space and post them through playing_.note, lasting NOTE_FRAMES from the current frame, instead of opening a menu. If there is no settings_, the trouble is empty. In every other case the menu still gets the trouble appended. The test should check that a clean first start leaves note() empty. Then, after removing the saved-journey file and writing a bad volume line, the note should contain both "settings.ini has problems" and "settings.ini 有问题".